The circuit panel configuration dialog reads and writes the device's configuration registers directly on the GUI thread. This covers opening the dialog and the Set board name, Set panel name, Set CT size and Set meter enable buttons. While the link is busy, the window freezes until the exchange finishes. The other configuration dialogs are being moved so that their bus work runs off the window. This dialog should behave the same way: register traffic happens away from the GUI thread, and the form refreshes once the results come back, so the application stays responsive during slow device exchanges.

Right now each button handler in CircuitPanelConfigDialog, and load(), calls registers() and one of the m_values operations (open, setBoardName, setPanelName, setCtSize, setMeterEnable) inline on the GUI thread, then calls showAll(). The operator passed down is m_context.op, which is the window's operator. Any modbus exchange therefore blocks the event loop. Any message the value layer raises also goes straight to a GUI-side operator, which would be wrong if the same call ran on the bus thread.

The sibling dialogs (branch panel, breaker alarm delay and setup, circuit alarm setup) are switching to the onBus(work, done) helper. I'll follow that pattern here. The register work goes in the first lambda and uses busOp() in place of m_context.op, so operator prompts are routed in a way that works from the bus side. showAll() goes in the completion lambda, so the widgets are touched only after the results are posted back to the window. takeForm() stays on the GUI thread ahead of onBus, because it reads the widgets. setMeterEnable still has no takeForm check, and I keep it that way. In load(), kind is captured by value because the lambda may run after the call returns. Everything else the lambdas use is reached through this.

I do not add a BusyCursor as the circuit alarm dialog does. This dialog never had one, and passing busOp() suggests its operator messages are already handled for the bus side. Probably m_values and the context names are touched from the bus thread while showAll() has not yet run. I rely on onBus serialising these calls, and that needs a look. A test should confirm that showAll() runs only after the value operation finishes. It should also check that the operator passed to the value layer is busOp(), and that a failed takeForm() queues no bus work.